The rotation and elliptic-translation builders take their cosines and sines from the platform's C library. Those values can differ in the last bit between C libraries and between versions of one library. That makes the stored matrix entries depend on where the code is built and run, and it rules out evaluating these builders at compile time. The kernel's rotations should produce the same bits on every platform, at every optimisation level and in constant evaluation, in line with the rest of its trigonometry.

Right now pglRotate, pglRotatePlane and pglTranslateElliptic call std::cos and std::sin. The file header says it is kept out of line and built without the compiler's own cos and sin. That only guarantees the entries are the C library's values whether or not the caller knows the argument at compile time. It says nothing about agreement across libraries. So the same angle can give a matrix with a last-bit difference on another machine, and tests that compare bits can only compare against whatever the local library returns.

The fix is to route all six calls through the kernel's own math::cos and math::sin. I'll drop the cmath include, add the math header, and rewrite the header comment: the cosines and sines are now the kernel's own and give the same bits everywhere. I don't add my own guard for unsafe-math builds here, because the math functions already send such units to the library-compiled run versions. The rest of each builder stays as it is. That includes the diagonal written as the axis component plus a c-scaled remainder, which keeps a coordinate axis giving exactly 1 and c. It also includes t = 1 − c and the NaN matrix for a degenerate axis or an out-of-range plane index. NaN and infinite angles still give NaN in c and s, since math::cos and math::sin return NaN for them.

The same switch goes into the camera's focal length, the distance functions and pglRotateZ, which becomes constexpr in its header. The tests that rebuild expected entries from std::cos, std::sin or std::tan need to use the kernel functions, so the bit comparisons pin down the kernel's values. One example is the moved w in the elliptic translation test, which must equal math::cos of the distance exactly.